Creating a live object today does not read the server settings, so a value changed in the registry between creations is never seen by the next live object. Each newly created live object should pick up the current settings, so that configuration changes take effect without reloading the library.

CZRTLive has a defaulted private constructor. All it does is take the module lock through m_lock, so nothing refreshes the settings snapshot that GetZRTSettings returns. I want every construction to re-read the settings. The simplest place for that is a declared constructor, defined next to CreateInstance, that calls LoadZRTSettings. Putting the call in CreateInstance would also work. I prefer the constructor because the read is then tied to the object itself, whichever path builds it. The header comment should also say that the object reads the settings when it is made. Snapshots taken earlier should stay as they were read, and the existing SettingsSnapshotsStayAsTheyWereRead test should guard that.

The new test sets DetectTimeTCP, creates a live object, and checks the value. It then changes the value, creates a second object, and checks that the new value appears. While both objects exist, the lock count should be 2. After both are released, DllCanUnloadNow should return S_OK.